The board simulator rewrites its whole state file after every frame it handles. The file should be saved once per run instead, when the board returns to rest. If a client vanishes mid-run, or the simulator is stopped, the state should still be saved.

Today the run loop calls saveState whenever a poll round fed frames to the board. During a long programming run that means the full chip file is rewritten once per frame. What I want is a single save when the run is over. A client's run ends when it sets the device type back to none. Run mode (device 8) lasts beyond its run, so it also counts as rest. A firmware upgrade between 0x07 and 0x08 does not. So I give BoardSimulator an AtRest predicate: the device type is none or run, and no upgrade is under way. The loop then saves only when frames were fed and the board is at rest.

Gating the save like this means a killed client would lose its run. So the exclusive-open watcher's Handle now reports when the last client has closed the terminal, and the loop saves at that point. A stopped simulator also saves on the way out; I still need to confirm that the shutdown path calls saveState.

The unit test should check AtRest across idle, a programming mode, run mode, and an upgrade. The executable test should check the file is unchanged mid-run, updated after the reset to none, and written on SIGTERM.